The fake HTTP server in the test support can script answers and guard requests, but it cannot make the tracker slow for some callers only. To test that `vel mcp serve` stays responsive for other users while one user's tool calls wait on a slow tracker, the test tracker needs to answer one bearer token slowly and others promptly, with per-request control over the delay.

Today HttpServer::answer takes the handler and guard under mutex_ and produces a response whose delay comes only from scripts or routes. There is no way to add latency based on who is asking. I want a hook taking the request and returning a std::chrono::milliseconds, stored next to guard_, set under the same mutex, and copied out in answer just as the handler and guard are copied, so a pacer swapped mid-test never races. I keep the existing body as answer_unpaced and wrap it: compute the normal response, then add the pacer's value to response.delay. Adding rather than replacing keeps scripted delays intact, and applying it after the guard means a 401 is also paced, which is acceptable for a slow tracker.

The fake tracker then needs a token table with per-token delays, one the guard accepts and the pacer reads, both under their own lock since add_token can run while requests are in flight. Requests without a known bearer token get zero extra delay. A capacity test should hold a slow token's calls at the tracker while a fast user's answers still arrive within a second.